Today tessel-count accepts only a folder of frame files. If the path it gets is not a readable directory, it refuses it with "[ERRO] Can not read folder". Users who have a recording, such as a multi-page TIFF stack or a video, must first split it into frames by hand before they can count it in a script or a batch.

The tool should accept a recording path wherever it accepts a folder. It should count the recording the same way the window would, in either counting mode. It should warn when the recording is cut short or when frames are too faint, as the window does, so batch results stay trustworthy.

Right now CountFolder rejects anything that is not a readable directory. It then calls ListFrameFiles and SkippedFrameFiles separately and checks the name count against kMinimumFrameCount with TooFewFramesText. Every step assumes a directory of image files, so a .tif stack or an .avi fails at the first check. The window is gaining an "open recording" path that goes through a shared ListSequence, which returns frame names, the left-out files, a sequence kind and an error text. The command line should use that same listing so the two cannot disagree.

The existence check becomes: the path must exist, and only a directory additionally has to be readable. A recording file then reaches ListSequence, which decides whether it is a stack, a video or nothing usable. I drop the local too-few-frames test and print listing.error whenever it is non-empty. This probably moves that check into the shared listing, and I still need to confirm that ListSequence really reports too few frames for folders as well. It is also why LoadSequence in the window stops printing TooFewFramesText itself. RunSettings gets listing.kind so the run engine knows how to read frames. The left-out warnings come from listing.leftOut instead of a second directory scan, which also means the warnings reflect the listing as it was taken.

Recordings bring new failure modes. A video can end early, so LeftOutWarnings now takes the settings and prepends a cut-short warning built from RecordingCutShortText. Deeper stacks can produce faint frames, so FaintFrameWarnings joins the unmeasured-motion warnings. Like those, it only warns and does not change the exit status. The "Can not read folder" message stays as it is even for files. Other code still to check: the summary's new bit_depth field, and the output guard that must refuse an output path that would overwrite the recording.

Tests should cover several cases:
- a TIFF stack and a lossless video made from a known folder count the same as that folder in both modes, apart from the folder field;
- frames are named by their index;
- a truncated video is counted as far as it can be read and exits 3;
- a non-recording file is refused;
- an output path equal to the recording is refused;
- the JSON and text summaries now carry a bit depth of 8 for ordinary frames.